The loopback peer lookup keeps its own private RAII wrapper that closes a file descriptor. The project already has a shared owning-descriptor type. This lookup should use that shared type instead of carrying a near-duplicate. Descriptor ownership would then be handled one way across the codebase, and a fix to descriptor handling in one place would reach every user.

Right now `LookUpLoopbackPeerUid` opens a netlink sock_diag socket and holds it in a file-local `Descriptor` class in an anonymous namespace. On destruction, that class closes the fd if it is non-negative. Copying is deleted and it has a `get()` accessor. The file includes `<unistd.h>` only so that class can call `::close`. The project has a shared `UniqueDescriptor` in `platform/basalt/uniqueDescriptor.h`. I plan to drop the local class and hold the socket in that type instead. Writing a second wrapper, or keeping the local one, would leave two owners with slightly different rules.

The failure check changes from `socket.get() < 0` to `!socket`. That is only right if `UniqueDescriptor`'s boolean conversion is false for a negative fd. I still need to confirm that in its header, along with `get()` returning the raw int for `setsockopt` and the later send and receive calls. The early returns after the socket opens have to keep closing it, which the shared type should do in its destructor. Once `Descriptor` is gone, `<unistd.h>` is probably no longer used here, but I should check for any remaining `close`, `read` or `write` calls. Behaviour does not change, so the existing tests of the lookup should be enough.